Building an image from a very large source tree takes more memory than it should. Every tree node carries a lookup-index pointer that most folders never use, child lists keep spare capacity after they are sorted, and every stretch of the output stream stores its own length even though that length follows from where the next stretch starts. With hundreds of thousands of files this adds up. I want the builder and the image stream to use less memory per file and per folder. The image bytes, the chosen names and the error codes must stay exactly the same.

Today each SFsiNode owns an optional unique_ptr to an unordered_map used for name lookup in large folders, so every node pays for that pointer whether or not it ever becomes large. The layout keeps a list of SFsiPiece records, each holding start, length, kind and index. CFsiImageStream::Read finds the piece for a position with upper_bound on start, then uses piece.length to decide how much to copy. In CLayoutBuilder::Number, each folder's children vector is sorted and then left with whatever extra capacity it grew during insertion. Build pushes pieces one at a time without reserving.

The length field is redundant. Pieces are laid out back to back: addBuffer, the UDF file-entry block and each file's data all advance position by exactly the length they record. So a piece ends where the next one starts, and the last one ends at layout->size. I plan to drop length from SFsiPiece and have Read work out the end from the next piece, or from layout->size when upper_bound returns end(). The copy count then becomes the smaller of what is still wanted and pieceEnd minus the current position. Build's three push_back calls lose their length argument, but position still moves by the same amounts, so every offset stays as it is.

For the lookup index, I would rather not just shrink the pointer. I plan to move the maps into SFsiTree, keyed by the folder node, and give the tree FindChild and AppendChild that take the folder. The index is only built for the few folders that are searched while large, so a side table costs nothing for the rest. SFsiNode keeps an AdoptChild that appends without a name check, for folder listings whose names are already unique. Callers of the old node methods elsewhere still need a look and must move to the tree versions. In Number, a shrink_to_fit after sorting returns the spare capacity, which matters when there are many small folders. In Build I reserve pieces at nodes.size() + 4, which covers one piece per file plus the few metadata and UDF pieces.

While here, the three naming passes each build their clash suffix as "_" + ToString(n). I want a small helper so they share one way of making "_N". The output text is the same. The empty-name fallbacks become in-place assigns of a single underscore, which produces the same value.

Edge cases. addBuffer skips empty buffers and the file loop skips zero-size files and folders, so no piece should have zero length. The UDF file-entry piece is nodes.size() sectors, which is never zero because the root exists. Even a zero-length piece would be harmless, since upper_bound still lands on the last piece whose start is at or before the position. The last piece has to end at layout->size, so anything appended after the file loop in the UDF branch must keep position and size in step. A read that starts exactly on a boundary must pick the next piece and never copy past pieceEnd.

Tests should check that images come out byte for byte as before for ISO, Joliet and UDF combinations. They should also read the stream with odd chunk sizes so that reads straddle piece boundaries and end exactly at the image's end. Clashing names should still be numbered _1, _2 and so on within the length limits. Folder-rule errors such as kFsImageNameExists and kFsImageNotADirectory should still come back through the tree-level lookup.